Walking a very deep tree uses far too much memory. Every file item keeps its own copy of its full path. A million listed items therefore repeat their folders' names a million times, and a tree thousands of levels deep with long names costs memory in proportion to the square of its depth. Paths at the bottom run to hundreds of kilobytes, and the whole walk can need gigabytes. Memory should grow only with the number of items. Every item should still name its place exactly, compare equal to the same path given directly, and be passable between threads.

Today `FileItem` holds a `QByteArray path_`, trimmed from whatever path it was made with, plus a `FileIdentity`. `nativePathBytes()` returns that array by const reference, `isNull()` checks for an empty path, and `operator==` compares the two arrays. Because the folder walk builds each child's path by joining the folder's path with the entry name, each item carries the whole prefix. A deep chain of 255-byte names therefore adds up quadratically. Qt's implicit sharing does not help here, because each joined path is a new allocation.

My plan is to have each item keep only its own name and a counted reference to its folder's item. I considered a global intern table of path strings, but the full paths would still be unique and just as long, so it saves nothing. Node sharing lets the walk make a child from its folder item plus a name, which the new constructor `FileItem(folder, name, identity)` provides. The node puts the name's bytes in the same allocation, so each item costs one small block. The reference count has to be atomic because items cross threads. Release must walk up the parent chain in a loop rather than recursing, or freeing the last item of a tree thousands of levels deep could overflow the stack. An item made from a path string becomes a head node holding everything up to and including the last slash, with a child node for the final name. A path with no slash, or "/", is a single node.

This changes the class's surface. `nativePathBytes()` now returns a `QByteArray` by value, assembled from the chain only when the file system is asked. Callers that held a reference to it need checking. I'll add `nameBytes()` so the name can be read without building the path. `isInside(folder)` replaces ad-hoc prefix checks, and when both items share a chain it can compare names upward without assembling paths. `operator==` must still mean the same path, so an item built from a folder equals one built from the joined string even though their chains differ. That needs a name-by-name comparison that copes with heads containing slashes, and probably a fallback to comparing assembled paths. Copy and move operations and the destructor become explicit to manage the count. The other callers of `nativePathBytes()` and the walk itself still need a look.

Several edge cases need care. A name that is empty, ".", "..", or contains a slash is never a directory entry, so the folder constructor gives a null item for it, and it also gives null when the folder item is null. The root "/" ends with a slash, and so may a head like "/a/", so a child must not get a doubled separator. A folder given as "a//" must trim to the same path. Relative folders must keep working. A child item must outlive the folder item it was made from.

The tests should check that an item made from its folder matches the item made from the joined path. It should agree on path, name, visibility, parent and equality in both directions, keep its identity, and be inside every ancestor but not inside itself or a sibling prefix. The invalid names should give null items. A walk over a deep tree of 255-byte names should keep its resident memory in proportion to the number of items.